The procedural API has no terrain or octree commands. Scripts cannot create or load a terrain, change or read its heights, or get terrain-space coordinates. They also cannot build an octree and place meshes in it as blocks or meshes. These commands should work the same way the particle and rigid-body families already do.

This file keeps an X-macro list of command names, probably used to declare or register every procedural API entry point, sorted alphabetically. At present it covers the entity, mesh, texture, light, shader and particle families, among others, but has no terrain or octree names. The api header and api_special.cpp are gaining CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight, TerrainX/Y/Z, CreateOcTree, OctreeBlock and OctreeMesh. Whatever expands this list will not see those functions unless each name is also entered here. So I add each one at its alphabetical slot instead of adding them as a block at the end. The neighbouring entries already follow that order, and keeping it makes it easy to spot a missing name.

The casing differs between names: CreateOcTree has a capital T, while OctreeBlock and OctreeMesh do not. The list entries have to match the declared identifiers exactly, or the expansion won't compile. TTerrain also needs its globals initialised and its mirror list copied, and the global module takes care of that. A test should call each new name through whatever layer uses this list. It should check that a created terrain reports back the height it was given. It should also check that a null handle passed to one of the With-wrapped calls returns a default value and does not crash.